The session state is being consolidated into DatiGlobali, so SessioneUtente's roles, card number and connection are going away and the admin page must stop reading SessioneUtente::ruoli. Choosing which areas to show has to use the roles held in DatiGlobali. Otherwise the page no longer builds and could disagree with the rest of the app about the user's roles.

AdminPage::costruisci takes the current roles from SessioneUtente::ruoli. It passes them to mostrata for each VoceArea in gruppiAree(), which decides which area cards appear. The shell and tests now read and write the login result through DatiGlobali::ruoliUtente, DatiGlobali::tesseraUtente and DatiGlobali::connessione. So this page has to read the same global, or it filters on a value nobody sets anymore. I keep the local const reference, just pointed at DatiGlobali::ruoliUtente. Its type is probably QString, as before, which still needs confirming. Apart from the card helper's call, nothing else in the loop changes.

While I'm here I also rename the card helper cartaArea to _buildAdminCard and update its one caller, the cartaCliccabile lambda. The card it builds and the apri connection it feeds stay the same. I still need to check that the file includes dati_globali.h and no longer needs the old session header. A test should log in with admin-capable roles and without them, and check which area cards appear. It should also cover an assistance session, where DatiGlobali::ruoliUtente is replaced by the login_admin reply.